When an archive folder holds a FIFO whose name looks like a MiniSEED file, checking or scanning it hangs. The open call waits for a writer that never comes, so the whole archive scan stalls. Such a path should be refused at once, the same as any other non-regular file: the check should report that it is not MiniSEED, and a scan should fail with the usual ZelError instead of blocking.

RecordFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) into a FileDescriptor. Only afterwards does it call fstat and require S_ISREG before setting size_. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run. IsOpen() is just size_ >= 0, and the callers rely on it, so they never see the refusal. Moving the fstat earlier would not help, because stat on the path and open are separate steps. What is needed is an open that cannot block on a FIFO and still ends up holding only a regular file.

Rather than add more raw POSIX handling here, I'll build RecordFile on ReadOnlyFile from base. Its job is to open only regular files. Then RecordFile only has to do two things: when isOpen() holds, take size() as size_ (cast to int64), and read through readAt with the offset cast to uint64. Everything else stays as it is: the buffer logic, size_ staying -1 on failure, and the partial-read check against length. The fcntl, sys/stat and PosixFile includes go away here. Another file that includes PosixFile.h looks like it no longer needs it either. Whether PosixFile still has any users needs a look. The test should make a real FIFO with mkfifo in the temp dir. It should assert that IsMiniSeedFile returns false and that ScanMiniSeedFile throws ZelError. The point is that both return instead of hanging, since a regression would show up as a stuck test.